The main form test fixture starts up the settings and rich-text modules but never the toolbar framework. Its menus therefore run without the framework's popup windows, and the optional system entry points may go unbound. The fixture should bring the toolbar framework up and down the same way the program does, so main-form tests exercise real menu behaviour.

Right now the MainFormTest fixture switches into its temporary folder and calls ux::InitModules in its constructor. Its destructor calls ux::DoneModules, restores the previous folder and clears the dialog hook. The program's entry point is getting a toolbar start-up step. tb::Initialize binds the optional system entry points and installs the framework's popup windows, and tb::Finalize clears the popup factory. This is done explicitly because static constructors run in no defined order across files. The main form hosts menus, so a fixture that skips this step tests a different setup from the shipped program.

I keep the wWinMain order. tb::Initialize goes right after ux::InitModules, and tb::Finalize goes right before ux::DoneModules, so teardown mirrors start-up. Without the finalize call, a popup factory would probably outlive the fixture and leak into later tests. The toolbar's own fixtures are what pin down the start-up behaviour itself. Here it is enough that the existing main-form tests keep passing with the framework up.